Every command-line tool repeats the same startup in its own main: it makes the Qt application object, fixes number formatting so files and texts use a full stop, and parses the command line before running. These copies can drift apart. Each tool's main should share one startup routine that does all this in one place, so every tool starts the same way.

In this export tool, main builds a QCoreApplication, calls KeepCNumbers, parses into a TCommandLine through ParseOrExit, and then calls Run. The script runner, the evaluator and the gridding tool have the same lines, and that is why each of them includes QCoreApplication and CNumbers.h. I am moving that sequence into a RunTool function in the common tool command-line code. RunTool takes argc, argv, the tool description and a callable that maps a TCommandLine to an exit status. This file's main then becomes one call that passes Description and Run, and both includes leave with it. Taking a std::function instead of a plain function pointer would let a tool pass a capturing lambda, though the evaluator's lambda, which still reads the wait seconds before it calls its own Run, captures nothing and would convert to a function pointer as well. The gridding tool has to keep RemoveNewFilesOnInterrupt ahead of RunTool, because it must run before any thread starts.

At the same time the map-set document here is read through Open instead of Read, and ExitBadInput is still returned when that fails. That is probably part of a wider document rename, and I still need to check that Open stays read-only and takes no lock. A test should confirm that bad arguments still exit with 2 via ParseOrExit, and that an unreadable set still gives ExitBadInput.